Reloading the draw history is slower than it needs to be, and the gap shows once the history grows large (tens of thousands of draws). Every reload reads the whole history table back in issue order, and that read costs more per row than a plain pass over the table. Reload should get faster while giving exactly the same snapshot: every draw, in issue order, with the same parameter values. Files written by other tools, which may store rows out of order or hold NULLs, must still load correctly. A benchmark at that size should show the gain.

Today `HistoryStore::reload` prepares the query from `selectAllSql()`, which ends in `FROM Lishi ORDER BY strQQH`. It steps through the rows and appends each issue and its parameters straight into a fresh `HistorySnapshot`. Because of the ORDER BY, SQLite probably walks the issue index and does a table lookup for every row. Our own writer already stores rows in issue order, so that lookup buys nothing in the common case. On a 50 000-draw history, the per-row lookup is likely a real part of the reload time.

My plan is to drop the ORDER BY, scan the table in storage order and restore order in C++. As I read rows, I keep the issue text in a `std::vector<std::string>` and the params in a `std::vector<DrawParams>`. I also track whether each issue is strictly greater than the one before it. If every row was in order, the index vector from `std::iota` is already correct. Otherwise I sort the indices by issue string. Plain `std::string` comparison is byte order, which matches SQLite's BINARY collation, so the result matches what ORDER BY gave. Only after that do I build the snapshot and convert each issue to a QString. I considered sorting the QStrings instead, but QString compares by UTF-16 code units, which does not always agree with UTF-8 byte order, so byte strings are the right key.

Some edge cases matter. A NULL issue comes back from `sqlite3_column_text` as a null pointer, so I guard it and use an empty string. NULL params still read as 0. Equal issues make the ordered flag false, which sends them through the sort. `std::sort` is not stable, so the relative order of duplicates is not guaranteed. The error path on a step failure stays the same: set `m_error`, reset to `emptySnapshot()`, return false. Separately, the connection can be opened with `OPEN_NOMUTEX`, since only the GUI thread uses it. The `Database` header comment should say so.

Tests should cover three things. A file whose rows were inserted out of order must load in issue order. NULL issues and NULL params must still load. A normal file must give the same snapshot as before. A benchmark reloading 50 000 rows tracks the speed.